Names and comments that users type or paste into a work, such as a drill, mill, arc or Bezier curve, can hold line breaks, tabs or other control characters. The machine files (TCN and FMC) write these texts into records that each sit on one line, so such a character breaks the record and the file no longer reads correctly on the machine. Every name, comment, part name and project text written into these exports should come out as a single clean line, whatever the user entered. Otherwise it is easy to produce a corrupt program without noticing.

In the TCN path-work helpers, comment_of lower-cases the entity's comment and hands it to the record template as is. arc_end passes arc.get_name() and arc.get_comment() raw into esMillArcPointEnd, and bezier_points takes the curve's name and comment raw and builds a numbered comment from them for each segment record. None of these touch CR, LF or tab. The records are lines ended by crlf, so an embedded break splits one record into two malformed lines. The same holds for the TCN head's part name, drill comments, and the FMC comment lines, setup and cut comments and tag values.

I want one shared conversion that turns a text into a single line, and I want each exporter to call it at the point where a user text enters a record. I do not want to strip breaks where the text is entered. A form does that for pasted text, and the drill form test checks it, but programs can already hold such texts or come in through other routes, so the export is where this has to be guaranteed. In comment_of I apply it after lower-casing so both steps stay. In bezier_points I clean name and comment once before the loop, so every "_nr" suffix is added to the cleaned text. The arc name also passes through it now. On the TCN side name_of already goes through plain_letters, so it needs nothing more. Numbers and tool ids are not user text and stay untouched.

The other exporters have to change the same way, including the FMC preprocessor tags through a value callback. A test should export a work whose name and comment hold CR, LF and tab, then check that each record stays on one line, that the Bezier numbered comments come from the cleaned text, and that the visible characters are kept.